The schedule dialog accepts a "move uploaded files to" folder that sits inside the source folder, is the source folder itself, or contains the source. Then every scheduled run uploads again the files the previous run moved, one folder deeper each time. The dialog should refuse such a setting when OK is pressed, show a warning, put the focus on the move folder's browse button, and leave the schedule unchanged. It must see through trailing slashes, "." and "..", doubled slashes and links, and it must handle a move folder that does not exist yet.

Right now CScheduleDlg::accept only checks that a move path is given when moving is switched on. Nothing compares that path with the source, so a move folder under the source is accepted. The schedule then feeds its own output back into itself on every run. A plain string prefix test would get this wrong in both directions. "/a/bc" would count as inside "/a/b". A path through a symlink to src would slip past.

I'll reduce each path to a key first. The path is made absolute and cleaned, then resolved with QFileInfo::canonicalFilePath. Canonicalisation gives an empty result for a path that does not exist, and a move folder is often still to be created. So I walk up to the nearest existing parent, canonicalise that, and put the missing tail back on. If no parent resolves, I fall back to the cleaned absolute path. The containment test then compares whole names: equal keys, or the inner key starting with the outer key plus a slash. I run the test both ways, because a source inside the move folder loops the same way. The check belongs after the existing empty-move-path check and before anything is written to the info, using a new warning text, kTextScheduleMoveOverlapsSource, with focus on m_pMoveBrowse. This needs QFileInfo included.

A test should build real folders and a symlink to src, then cover these refused cases: the move folder inside the source, the same folder with a trailing slash, a "." spelling, the source inside the move folder, a path through the link, a ".."/"//" spelling, and a folder not yet there, both directly and through the link. It should also cover accepted cases: "srcx" next to "src", and an unrelated folder. When refused, the test checks the warning text, the icon, the result, the focus widget, and that the stored paths did not change.